Users can run a chart only at the parameter values it holds. Comparing how an output changes across a range of one block parameter means editing it, rerunning and comparing by eye, again and again. The Options menu should offer a "Sweep..." command that runs the chart over a range of values for a chosen block parameter. Each run should appear in the graph windows as an earlier run labelled by its value, and the chart's own histories should stay as they were.

The main frame builds its actions in CreateActions through MakeAction, with mnemonics. CreateMenus then fills the Options menu from a fixed list of ids: parameters, run, initialize, terminate, chart, list, graph and preferences, followed by a separator and the debug settings. Nothing there lets a user vary a parameter over several runs. The dialog that does the work, and its command handler, live in other code. The handler opens the dialog for the active document and is gated by idleChart, so the command should be unavailable while a run is in progress. This file only has to give ID_SWEEP an action labelled "S&weep..." and put it in the Options menu.

I place it after Preferences and before the separator, so that debug settings stay on their own. I need to check that the W mnemonic does not clash with another item in Options. A test should trigger ID_SWEEP on the spring-mass example and sweep Force's second parameter from -0.8 to 0 over 5 runs. It should expect 5 labelled earlier runs in the graph, unchanged block histories, and the Start button disabled while the sweep is running.